The stop-button test waits until the fake sensor has seen a case's full request count before checking Stop. For a write that stays in progress because one word is never answered, that count may never be reached, so the check never runs. Stop should be checked while such a write is still running.

Today the QTimer trigger returns early while action is empty or m_line.sensor.requestCount() is below the case's requests value. Only after that does it stop itself and record whether stop is enabled and visible. That works for actions whose requests all get answered. For a write that keeps running, the sensor leaves one word unanswered, so the request count probably stalls before reaching requests and the timer keeps returning. My fix is to cap the threshold at std::min(requests, 3). The trigger then fires once three requests have gone out, before the unanswered word, while the write is still in progress. Cases with fewer than three requests keep their own threshold. I will add a short comment explaining the cap.

I prefer this over a per-case "stall at" field because it keeps the case table unchanged. The risk is that a long action with more than three requests is now sampled earlier. That is acceptable, since the point is only that Stop is usable while the operation runs. I also need USpotView for the new spot-write cases, so the file needs app/USpotView.h. The test should pin down that stopUsable is true for the ongoing write, and that the existing cases still pass.